Users have no way to get a recorded log's channel data out of the program into a spreadsheet or another analysis tool. A log should be exportable as a CSV file, and the user should hear about it when the file cannot be written in full, rather than getting a silently truncated result.

The log class holds every recorded channel with its samples, the bus grouping, notes, vehicle and analog inputs. It reads from and writes to the "log_data" element of a log document, and that is its only output path. I add a public method on the same class that takes a destination path, so the export sits beside ReadFromXml and can use the channel list directly. Because the class is used on the UI thread only, reporting a failure to the user from inside the method is reasonable. The method returns false after it has done so, which means callers do not each need their own error dialog.

Only channels that actually have samples should be written. Empty channels would add columns with nothing under them. How rows line up when channels have different sample counts or timestamps still needs to be decided inside the implementation. Failure has to count a partial write, not only a file that fails to open. The header comment should mention CSV. A test should export a small log and check the header and the values, check that empty channels are left out, and check that an unwritable path returns false.